The file system double behind the update's tests is too unlike the file systems the update really meets. Names are compared with case mattering, although Windows ignores case. Files have no owner. A link is only a flag and does not lead to any file. A power cut always behaves as on a journalling file system, never as on FAT32 or exFAT. The seam now opens files by a folder handle plus a bare name, so the double has to accept calls in that form. The tests and the fuzzer need to reach all of these cases through the double.

Today the double keeps its tree in a plain std::map keyed by full path. That makes "X.exe" and "x.EXE" two separate files, which Windows would never allow. TFile has a Link flag, but opening a link just opens the link's own entry. Nothing records who made a file. Flush handles every kind of file system the same way: if any name changed, it copies all current entries into FDurableNames, so the folder counts as committed after any flush. The calls also take full paths. OpenFolder returns a FinalPath, OpenExclusive, CreateNew and List take path strings, and Rename takes a NewPath and answers 17 when the new path is in another folder.

The seam's signatures now take a folder handle and a bare name, so the overrides have to follow. OpenFolder drops FinalPath, Rename takes a folder handle plus a new name, and List takes a folder handle. I will add a helper, Under, that forms the full path from an open folder handle and a name. It returns an empty string for a closed handle, a handle that is not a folder, an empty name, or a name containing a backslash, slash or colon. The caller still logs through Begin, so faults and kills land on the call as before, and only then answers InvalidHandle. Rename no longer needs the same-folder check, because the folder comes from the handle. List logs "<closed>" when its handle is unknown.

For case, I will give Files, Folders and FHolds a comparator that folds ASCII letters, and make IsOpen use the same comparison. Full Unicode folding would be more faithful, but the names the tests use differ only in ASCII letters, and a small Fold function can also be reused by the fixture to lower-case names. For links, a TFile gains the path it leads to. OpenExclusive resolves the link, answers FileNotFound if the link points into the tree but the file there is missing, checks holds and open handles on both the link and what it leads to, and returns a handle on the resolved file. Each file gains an Owner. Files the update creates take Creator. The facts OpenExclusive reports now include whether the opened file's owner is one of OurOwners, which by default is "user" and "admins" because an elevated run creates files as Administrators. The read-only and directory checks still look at the link's own entry.

For power cuts I will add a durability setting. With a journal, any flush commits every entry, as it does today. Without one, flushing a file commits that file's bytes and only its own entry: I drop any durable entry with the same Id, since a rename would have left the old name, and record the new one. Flushing a folder commits every entry under either setting. I will move the all-entries copy into a CommitNames helper and the data-less copy into a Meta helper so Flush and the seeding code share them.

TFile's equality now includes the link's target and the owner. Trees built by tests and trees produced by the update therefore only compare equal when the owners match. Files the update creates get "user" by default, which probably matches what tests expect, but that needs checking. The constructor with positional defaults keeps the existing brace-initialised files working.

Tests should check the following. A planted name that differs only in case counts as taken. Opening a link yields the file it names, and that file's owner decides whether it is ours. Without a journal, a power cut after a file flush but before a folder flush keeps that file's own entry, under its flushed name, and loses other entries that were never committed. Calls made with a closed or non-folder handle answer InvalidHandle.